The virtual sound card's line input, with the microphone preamplifier plugged in, now hears the room through the converters' filters, like every other signal on the card. The line-calibration test still compares its measurements against the bare room. It expects the peak at a hard-coded direct-sound position and scales by the room's own level. Once the filters smear and possibly shift the response, that test is checking the wrong reference. It should check what the line input actually hears: where that response peaks, and how far each measurement is from it.

Today the LineCalibration fixture's measure() runs one MLS measurement with the internal stimulus. It finds the response's largest absolute sample and treats that lag as the peak. It then scales by the peak over room()[kDirectSound], where kDirectSound is a constant 96 standing for the virtual room's direct sound. It rotates the response back by the peak lag less 96, and asks MeasureTest::roomError_dB for the error against the room of StimulusInternalMls at that scale. The table in TheLineInputHearsTheRoomAndTheOptionCountsAtTheNextMeasurement expects peak lags of kDirectSound, or kDirectSound plus kCorrectionDelay.

The virtual card has changed. With a line input, the preamplifier's path now passes the room through the converters' filters, card.line.response, before the noise floor. What the line input records is therefore the room convolved with that filter, not the room. The filter can move the largest sample away from 96 and change the peak's height. Both the fixed lag and the room-based reference become assumptions that no longer hold.

So I build the reference directly. A small heardRoom() convolves sound::virtualRoom()'s response with its line response, with a length equal to the sum of the two lengths. That is one sample longer than strictly needed, but the trailing zero is harmless. A peakOf() helper finds the index of the largest absolute value, and both the measured response and the reference use it. I derive the expected direct-sound lag from peakOf(heardRoom()) rather than keeping a constant. The scale becomes the measured peak over the reference's peak. I scale the reference rather than the response, rotate the response by the peak lag minus the reference's peak index, modulo the response size, and compare the two with sound::test::responseError_dB. I do not keep going through roomError_dB, because that helper is tied to the room of a stimulus. Teaching it about the line filter would spread knowledge of the card's internals into the shared fixture.

When the calibration is on, the correction is meant to undo those same filters. The measured response should then be close to the room delayed by kCorrectionDelay, not the filtered room. Comparing it to the filtered reference relies on the filters being flat through the audio band. The peak position probably matches direct plus 100 only if the correction restores the same peak sample. I need to check that the error threshold the test asserts still passes in the calibrated rows, and possibly compare against the plain room there. The modulo keeps the rotation valid when the peak index in the reference exceeds the measured lag.

The companion VirtualLine test already expects the filtered room on the preamplifier path. This test should pin down three things. The peak lag moves by exactly kCorrectionDelay when the calibration is on. It returns to the filtered room's own peak when the option is switched off, and moves again when switched back on. The error against what the line input hears stays small in every row.